The gear solid used for reach checks (teeth from the base circle, tip and root circles, flank side) can only be built through the axial-pass module's helper. The side-tool and tip-chamfer jobs in this file are not axial passes, yet they call into axis_app to get one. Building a gear solid should belong to the reach geometry itself, so any process can use it without depending on the axial-pass code.

Today sideTools and tipChamferJob build their right-side solid with paths::axis_app::gearSolid. That function only copies fields from GearData into a reach::GearSolid: base radius, base space width angle, teeth, and half the tip and root diameters, plus the leftFlank flag. Nothing in it is specific to axial passes. So I am moving it beside GearSolid in geometry::reach as solidOf, with the same signature and body, and deleting the axis_app declaration and definition. Leaving a forwarding wrapper in axis_app would keep the wrong dependency alive, so I am not doing that.

The reach header needs to include gear_data.hpp for GearData. Every caller switches to the new name: the root-pass and flank-pass reach code, the untouched-reach code and the tests. Each keeps its own diameters and flank flag. In this file both jobs still override width from s.gearWidth when it is positive and still set twistPerDepth afterwards, so behaviour should not change. A test should check that solidOf halves the diameters and carries leftFlank through, and that it leaves fillet empty and the back face and helix unset for the caller to fill in.